When a number is refused in one of the three programs' dialogs, the message box does not always name the field the way the dialog labels it. A Y-axis maximum on the chart properties, for instance, is reported only as "Maximum", which tells the person neither the axis nor the exact box to correct. The message should begin with the field's name exactly as the dialog shows it, or, for a range message, with the range itself. The existing one-message-per-mistake test should also check this, so that such wording does not drift again.

The test RefusalOnceTest walks a table of refused fields across the Stage, Multi and Single programs. For each one it types a bad value, leaves the field for the button that checks it in each of the ways it covers, and counts the message boxes that appear. It currently checks only that count, one box when the value applies and none otherwise. It never looks at what the box says. That is how a label like "Maximum" for the Y-axis maximum field could go unnoticed: the count is right and the wording is not.

The fix to the wording itself is in the field description table elsewhere, where kYMaximum's label becomes "Y-Axis Maximum". Most of my work here is making the test pin down how each message starts, so every row in the table needs the expected opening. I am adding a `told` member to TRefusedField, placed after `typed` and before the defaulted `column`. Because every initializer is positional, every row has to be rewritten. The rows that pass a column of 2 or a pre-action such as `logistic` or `autoscaleOff` now carry the text before those. Putting `told` last would have avoided some reshuffling, but then it would need a default. A default would let a row quietly check nothing, and I want every row to state its expectation.

I write the expected openings from the wording the dialogs use. Examples are "X-Axis Maximum: \"abc\"", "Proportion of individuals: \"abc\"", "Stage Matrix: \"abc\" is not a number." and "Growth rate (R): \"1,500\" reads two ways". Some refusals are range messages that name no field at all, such as "This value must be between 0 and 1000" for replications, or "Number must be between 0 and 2147483647." for the initial abundances grid. For those the comment on `told` says so, and I use the range text instead. A few expected names, such as "Max growth rate (Rmax)" and "Average dispersal distance", are not the labels of kRmax and kDistance in the field table I am changing. I still need to check where the Stage and Multi dialogs take those names from, and whether their labels need to change as well for these rows to pass.

Message boxes break long text into lines of their width, so the raw text may contain line breaks where a plain prefix would expect spaces. I compare against `simplified()`, which turns any run of whitespace into single spaces, and check `startsWith` rather than equality. This way the tail of the message, such as what follows "reads two ways", can change without breaking the test. The expected strings are plain ASCII, so `QString::fromLatin1` is enough.

Reading `boxes.texts[0]` is only valid if a box was actually recorded. I therefore turn the existing count check from EXPECT_EQ into ASSERT_EQ, which stops the case before the indexing when the count is wrong. The text check runs only when `applies` is true, because when no box is expected there is nothing to read.

I also extend the header comment so the file says what it now guards: the box names the field as the dialog shows it. The test then fixes two things for every row and every way of leaving the field. There is exactly one box, and its text begins with the field's visible name or with the range that was broken.